Several benchmark helpers each open their own UDP loopback socket, bind it to an ephemeral port and read the port back, all with copied code that ignores every error. They should share one helper so the logic lives in a single place and failures are not silently lost.

Right now the UdpSocket constructor, and DoorSocket's in another benchmark, each call socket, fill a sockaddr_in for INADDR_LOOPBACK with port zero, bind, then getsockname to learn the assigned port and store it via ntohs. Neither constructor checks any return value, so a failed bind leaves a bogus port. The code is identical apart from member names, which shows it is a shared need and not something specific to either class.

I'm moving that sequence into bench_common::boundLoopbackSocket(type, port), which takes the socket type and fills the port through an out parameter. Each constructor then becomes one call. An out parameter keeps the existing m_fd and m_port members as they are, instead of returning a pair. The helper should handle errors in one place. The bench_common/free_port.h include has to be added here, and probably some socket headers become unused. A test should confirm the returned port is nonzero and a datagram sent to it arrives.